Every sound loaded through the sound manager keeps its OpenAL buffer and source until the manager is destroyed. Moving from scene to scene therefore piles up the audio of every scene ever visited. Loading a long Ogg file also decodes it all at once, which stalls that frame.

Scene changes should give back the sounds that only earlier scenes used. The menu's sounds and anything still playing must stay. Ids must stay valid so a sound can come back later. The game should also be able to decode upcoming Ogg files gradually, over several frames, before the scene asks for them.

Today loadSound either returns the id already stored in ids for that name, or makes a new SoundRecord. For a new record it generates a buffer and a source when audible, and fillBuffer decodes the whole file into the buffer. It then pushes the record so that its index is the id. Nothing ever frees a buffer short of the destructor. The loop flag is applied to the source and then forgotten, and isPlayable only checks the id range against count and PLAYABLE_IDS. Memory grows with every scene, and a big Ogg costs one long decode inside loadSound.

I can't erase records, because ids are indices into sounds. The existing comment about not registering bad names warns that shifting later ids would break them. So a released sound keeps its record and its entry in ids, and gains a loaded flag. Its buffer and source are freed, and the next loadSound of that name rebuilds it in place. I'm putting the shared load path into loadInto. For that, the record has to remember loop as first loaded, since a reload happens without the caller's original argument. loadInto also resets fadeGain and elapsed. A per-id unload call would push bookkeeping onto every caller. Marking scene boundaries is simpler: beginSceneLoad clears every requested flag, and loadSound sets requested while buildingScene is set, and sceneSound too when it makes a new record. endSceneLoad then releases what is a scene sound, not requested, loaded, and not playing. Sounds loaded outside a build never have sceneSound set, so the menu's sounds stay.

Several edge cases need care. A released id must not reach OpenAL, so isPlayable now also requires loaded, and play on it just does nothing. The destructor must delete only the sources and buffers of loaded records. Repeats and fades of a released sound have to be dropped too, or update would touch freed names. The header promises that a one-shot copy still playing keeps its sound, so endSceneLoad has to check the instances list, not only the record's own source. That part still needs a look. When the device isn't audible, loadInto still marks the record loaded and returns before any OpenAL call.

For decoding ahead, OggDecoder gets a stepwise OggStream. The manager keeps a list of prepared name/stream pairs in the order they were prepared. prepareStep advances them oldest first. loadInto takes a matching stream out of the list and hands it to fillBuffer, which finishes whatever decoding is left. fillBuffer's signature grows a nullable prepared pointer. endSceneLoad clears the list, since whatever the scene didn't load is unwanted.

Tests should pin down a few things. The stream decoded in short reads must match decodeOggFile: sizes always, and samples except for the three-channel file, where two whole decodes already differ. A scene change must keep the menu sound, a shared sound and a playing sound, and release an unrequested one. That release must clear its repeat and fade, and play on it must do nothing. Reloading it must give the same id with the correct rate and duration, and soundCount must not change. Prepared files should load exactly as whole loads would, including one loaded mid-decode and the garbage and missing files.